Three of our benchmark programs each carry their own copy of the same setup and a private console reporter that collects per-benchmark times and prints a ratio at the end. The copies have already drifted: each keys benchmarks by a different form of the name, and only the TdmTrans::Save one also reports processor time. I want one shared way to run a benchmark program and print a ratio between two named benchmarks. The printed lines and their targets should stay as they are, and a missing or filtered-out benchmark should still print nothing rather than fail.

Right now this program's main builds a QCoreApplication, initialises Google Benchmark, runs everything through a local RatioReporter, calls printRatio, shuts down and returns 0. The reporter extends ConsoleReporter. For every successful iteration run it records GetAdjustedRealTime and GetAdjustedCPUTime under the benchmark name cut at the first '/'. That cut is needed because both benchmarks use Iterations(2000), which adds an "/iterations:..." suffix. printRatio gives up if either name is missing or the direct wall time is not positive, then prints the wall ratio and the CPU ratio. The CPU lookup uses .at and never checks its own denominator. The other two programs have near-identical classes: one keys by the full benchmark_name, so it can tell "OpenDay/1" from "OpenDay/5", and the other keys by run_name.function_name.

Instead of patching each copy, I'll move this into a shared header, BenchmarkRatios.h. It will offer wx::bench::runBenchmarks, which takes argc, argv and a callback, and a wx::bench::RatioReporter, whose ratio(numerator, denominator) returns an optional holding wall and processor values. The callback is better than having each program build and drive the reporter itself, because the QCoreApplication and the benchmark setup and teardown then live in one place. That is why the QCoreApplication and map includes can go from this file. The header probably has to include what the programs used to get from them, and I need to check whether the OpenDay program still needs map on its own. The comment about disk-bound commits stays next to the print, because it explains why this program shows processor time.

Naming is the tricky part. The shared reporter has to give the same key to "TdmTransSave/iterations:2000" and to a plain "TdmTransSave". It must also keep "OpenDay/1" and "OpenDay/5" apart and still match names set through ->Name(). So cutting at the first '/' is out. Probably it should drop only the iterations part, or match on the full run name minus such suffixes. ratio should return empty when a name is missing or either denominator is not positive, which closes the unchecked CPU case. main now returns whatever runBenchmarks returns, and I'll keep that at 0 on a normal run.

A test should pin down these cases. A name with an Iterations suffix matches its bare name. Argument-suffixed names stay distinct. A benchmark left out by --benchmark_filter gives no ratio and no output. A zero denominator gives no ratio.